The editor can mark and step through the cells that the last verify found different from the part. It cannot do the same for a comparison between the buffer and a file on disk. Users want to compare the buffer with a file and see the differing cells marked the same way. Lines should say "file" where a verify says "device", and the file compared with should be named. A short summary should give how many cells differ and where the first one is.

DifferenceMarks today holds only a verify's findings. Set takes a list of CellDifference, sorts it by address, and clears the saved buffer values. Nothing records where the other values came from. The line text comes from DifferenceLine, which hard-codes "device". So file comparison results put into these marks would be labelled wrongly, and nothing would say which file they came from.

I will give the marks a source, either Verify or File, plus the file name. Set gets these as defaulted parameters, so existing verify callers stay unchanged. A Set with no source resets the marks to Verify. That fits the rule that any new result replaces the old one. OtherSide returns "device" or "file", and the line text uses it through a new otherSide parameter on DifferenceLine and DifferencesText. I am adding that parameter instead of writing a second line formatter.

For Summary, a file comparison uses a shared DifferenceSummary: "N cells differ, first at 0x…", or "No differences". VerifyReport's failure line can use the same helper and lose its own HexAddress formatting. A verify's summary keeps its own wording, "No differences from the last verify" when empty, because an empty mark set there may just mean no verify has run. The compare command should take its default ranges from a shared ComparedRanges helper, probably in the file-comparison code.

Tests should pin down several things. Marks come back sorted even when input is out of order, so "first at" names the lowest address. The empty wording differs by source. FileName and OtherSide follow the last Set. A plain Set switches the source back to Verify. A blank check should leave the stored verify differences alone.